The choice between Russian and English text is decided separately in many places, each comparing the configuration's menu language flag to 1 on its own. The time-mark unit names in the speech pass are one of these copies. The speech pass should choose its unit names the same way the rest of the program does. Language handling then stays consistent and can be changed in one place.

Right now speech_fill__vrem reads sp.cfg->menu_lang_flag. It treats only the value 1 as English, and for each of the kTimeMarkParts cells it copies either kPartNamesEn[i] or kPartNamesRu[i] into vrem.part_names. The log writer had its own local pick doing the same comparison. The portrait-sides code and the guide also make language decisions of their own. I am moving the Russian/English choice into a shared header, base/bilingual.h, so every module asks one helper. In this file that means a single call, pick(sp.cfg, ru, en), per unit name instead of the local english flag.

I am changing the two name tables from string_view arrays to plain const char* arrays. That probably fits the argument form the shared pick overloads accept. The assignment into part_names still needs a check to confirm it compiles and keeps the same text. The behaviour must not shift: a flag of 1 selects English, and any other value, including out-of-range ones, selects Russian, as the old ternary did. I need to confirm the shared helper keeps that rule rather than branching on 0. A test should fill a vrem_record with the flag at 0, at 1, and at some other value. It should then check that the eight part names come out Russian, English, and Russian respectively.